A barcode the encoder refuses has no symbol, so the message can end up storing it as 0 x 0 dots. The explicit saves already refuse that. Three other paths still write the message file behind the operator's back:

- deleting another element from the text panel;
- opening a message file whose document names another file, or none, when the open corrects the name;
- the write-back of the current message after another file fails to open.

In each case the file should stay as it was. The element being deleted should still leave the open message.

`EditWidget::delete_Clicked` removes the chosen element and emits `showSMS` with "已删除选中信息". It then goes straight to `saveAndClear()` and `requestToolPage()`. Every other way of saving goes through the refusal check first: the text panel's 返回, 确定, and the save page. If a refused barcode sits elsewhere in the message, deleting something else writes it as 0 x 0 dots. Two more writes bypass that check. `EditMesg::loadMesg` writes the document back under its own name whenever it was not already named so, through `ComMesg::writeMesgFile`. `EditWidget::openMsg`, when the requested file cannot be opened, calls `saveMesg(QString())` to write the current message back.

For delete, I want the same behaviour as a refused 确定. The element is still gone from the open message, and the status still says so. Before `saveAndClear`, `confirmSave()` runs; when it refuses, the function returns. The page stays, with the sheet above it, so the operator can tap the barcode. Going to the editor page would only ask the save question again. The box that says where the barcode lies is the same one the other save ways show.

For the open paths, asking a question would be wrong. Nobody asked to save, and after a failed open the warning box says the current message stays. So I simply skip the write when `refusedBarcode()` is true. In `loadMesg` the correction becomes `!named && !refusedBarcode()`. In `openMsg` the `saveMesg` call is guarded the same way. The file then keeps whatever another writer put there. The message is still open, and the next real save goes through the usual checks. The header comment of `loadMesg` should mention this exception to the write-back.

In tests, the existing data-driven `refusedBarcodeElsewhereIsNotSaved` gets a "delete" row. It answers Ok on the box and clicks the text panel's `deleteButton()`. It checks that only the barcode remains among the message's modules and that the status reads "已删除选中信息". The shared checks at the end then require that:

- the base file is byte-identical to what was saved before;
- the page is still 111;
- the message is still marked changed.

A new data-driven test covers files on disk. It writes `kept.msg` holding a QR code of 3000 'a' characters with width and height set to 120, which the encoder refuses. One row names the file itself, the other names "other.msg". The second row exercises the correction path, and the first is a control. The test also writes `broken.msg` containing just "{".

The test then calls `loadMesg("kept.msg")` and checks that `refusedBarcode()` holds and the file is unchanged. Next it calls `openMsg("broken.msg")` with one Ok answer queued. It expects exactly one box, whose text starts with "无法打开该信息文件，当前信息保持不变". It checks that the open message is still `kept.msg` and that the file bytes are still the original ones. Comparing raw bytes, rather than parsing, is what catches a rewrite that only reformats or resizes the barcode. The test first unselects modules so no panel edit interferes.